Some value-drawing calls in the report pages are wrapped over two lines, and their continuation lines are indented unevenly. The law-choice threshold call is one of them. They should read as single, uniform lines like their neighbours, with nothing the report draws changing.

In DrawLawChoice, the DrawValueAt call that prints heat.LawThreshold splits its FormatNumber argument onto a second line. That line's indentation lines up with the opening parenthesis rather than with the first argument. The call just above it, for heat.DeltaTk, sits on one line, so the pair reads unevenly. The same wrapping shows up in the Value helper and in DrawTemperatureFunction. I join each call onto one line, which probably still fits the column limit the project formats to. I keep every argument as it is: the x of view.LastImageWidth + 110, the y of c.y + 15, and the "%f" format. Re-indenting the continuation line would also fix the look, but one line is shorter and matches the sibling call.

Nothing the page draws changes, so no test needs to change for this. The existing test already checks that each example text is drawn whole at every zoom and device pixel ratio, so it keeps guarding the output. That test is also being widened to cover text drawn through the print preview.